Listing probes and fetching a single probe is implemented separately in each storage backend. Each backend has its own window-sum cache, its own default-limits handling and its own error behaviour. The two backends already differ, and the logic cannot be tested without a real database. Probe summaries should behave the same on every backend and be testable with the in-memory fake store.

Today SqliteHistory::QueryProbes and PgHistory::QueryProbes each decide which regression sums feed FillProbeFigures. They use the whole-history sums when window_days is not positive, and the kept window columns when present. Otherwise they compute window sums and cache them by probe and window, refreshing when count or last_time changes. SQLite computes the missing sums probe by probe and records a failure while carrying on. Postgres batches the missing ones through FillWindows and returns an empty list on failure. I want the backends reduced to two primitives. One reads raw rows: the probe, its whole sums, any kept window sums and own limits. The other sums windows for a given set of probes. The caching, the default limits and the figures then move into the shared layered code, probably LayeredHistory.

The fake store in this header must implement both primitives. Reading rows treats probe id 0 as "all probes". Summing records every probe id it was asked for and returns the sums configured per probe. Both go through Call so failures can be injected, and the window sums map needs <map>. Tests should pin down several things: probes with kept windows or a zero count are never summed, and unchanged probes are not summed again. A change in count or last_time re-sums. A summing failure surfaces, and probes without their own limits get the defaults.